The export tests' page is too easy. The test HTTP server serves every page to whoever asks, so there is no way to check that a saved page keeps pictures that the site only gives to a browser holding its cookie. I want the server able to withhold a page unless the request carries a given cookie, so those exports can be tested.

Right now the test server's header keeps a hash of fixed pages, redirects, held paths and served folders. `serve` takes the page set for the path, or falls back to the folder, and answers any request the same way. Nothing reads the request's headers. To test that the export gets its pictures from what the page has already loaded, and does not fetch them again without the page's session, I need a picture the server refuses to a request without the page's cookie.

I'll add a per-path requirement in its own hash next to `m_pages`, rather than adding a field to `Response`. That way it applies equally to pages set one by one and to folder files. In `serve`, the headers up to the blank line are scanned for a Cookie line, matched without regard to case. If the required text is missing, the answer is a 404.

The ExportPage helper then sets the cookie from script and writes its images with script afterwards, so the engine asks for them only once the cookie exists. A test should check that both pictures end up in the saved output.